The product-tree places in this library work out the product home on their own: the environment variable, then the host configuration value, then a compiled-in install prefix. That can disagree with how the rest of the product finds its home. The places should come from the product's one shared home lookup, and a lookup failure should be reported, not papered over.

Right now the anonymous-namespace product_home() tries HELVANE_PRODUCT_HOME, then ks_home_config_value for "product_home" under "config/host", and otherwise returns TBSSVCLIB_INSTALL_PREFIX, which defaults to "/usr/local". The result is a std::string and never fails, so place() always builds a path, even when the home was never actually configured. That is a second copy of logic that kssvclib already owns. If the two copies drift apart, tbssvclib will point at a different tree than its neighbours. I'll drop the local helper, the cstdlib include, the prefix macro and the ks_home.h include. In their place, place() calls ks_product_dir into a KS_PRODUCT_PATH_MAX buffer, passing nullptr for the second argument.

When that call fails, I clear the caller's buffer and return its status unchanged, the same way the existing null-buffer check already returns early. I still need to check that ks_product_dir's status values mean the same thing as tbs_status_t, and that KS_PRODUCT_PATH_MAX fits within TBS_PRODUCT_PATH_MAX. I should also confirm that nothing else relied on the "/usr/local" fallback. Tests should cover three things. The environment override still reaches the built paths. Subdir and leaf joining with '\\' is unchanged. When the lookup fails, the caller gets an empty buffer and the error status.